The sources no longer match the project's formatting style. One-line function bodies, over-long lines and unevenly aligned macro continuation backslashes make diffs noisy. The whole tree should be brought to one consistent layout so formatter checks pass cleanly, with no change in behaviour.

In this header, the continuation backslashes of CC_SAFE_RETAIN and CC_SAFE_RELEASE line up with the macro-name and "do {" lines. The body line, "if (p) (p)->retain();" or "if (p) (p)->release();", runs past that column, so its backslash sits out of line with the rest. I move the backslashes on the shorter lines out to match the longest line. That is probably what the formatter's escaped-newline alignment produces, and it keeps both macros identical in meaning. CC_SAFE_RELEASE_NULL and the selector macros around them do not need this fix.

The same style pass touches the files that use these macros. Single-statement bodies such as the destructors calling CC_SAFE_RELEASE now go on their own lines, and long calls and declarations wrap at a narrower width. Every edit is whitespace or line breaks only, so no test can pin down new behaviour. The check that matters is that the build still succeeds and that running the formatter again leaves the files unchanged.